The pod simulator's run timer reports the wrong time for a simulated chip. It uses the clock the monitor in flash was built for and ignores the crystal the session picked in the pod options. It also counts the breakpoint's call into the monitor as program time. The timer should match the simulator's time at the chosen crystal.

Right now the pod's chip interface only has RunTime for the chip's time, and the chip works that out from the elapsed cycles at the kHz value stored in the monitor trailer, with 12 MHz as the fallback. The pod takes the difference from a snapshot made at the run-timer reset. Nothing ties the chip to the crystal picked in the option block. So when a host writes options for 11.0592 MHz but the chip was programmed with a monitor made for another clock, the times disagree. The cycles of the instruction that enters the monitor at a stop also get counted.

In this header I add two defaulted virtuals to the chip interface. StartRunTimer takes an optional crystal index, and RunTimerTime returns the time since that reset. A chip without its own clock keeps the old behaviour. The engine needs a private OptionCrystalIndex that reads the stored block, checks its sum and first byte, and returns nothing for an unwritten block, so the chip falls back to the monitor's clock. The chip side then resolves the index against the pod family's crystal list. A test should pin 542 steps for five cycles at 11.0592 MHz, even when the ISP monitor was made for another crystal.